Question files can carry an explanation of why the correct filler is correct, but the app drops it when it loads a question and when it records a failed item. Learners should see that explanation when reviewing an item, especially one they got wrong. Files without explanations must keep working.

QuestionRecord holds the sentence, the four fillers a–d, the solution, and the topic and order keys. FailedItemRecord keeps the learner's guess plus copies of the sentence, fillers, solution and answer. Neither has a field for an explanation, so whatever the loader reads there is lost, and failed-item review cannot show one. The simplest fix is a plain QString explanation on both structs, left empty when the file has none. That fits how these records already store text, and it avoids an optional or flag field. An empty string already means "nothing to show".

Other code still needs work. The loader has to fill the field, probably from a new column that may be missing. Wherever a FailedItemRecord is built from a QuestionRecord, the explanation has to be copied across. Any persistence of failed items has to write and read it. The UI has to hide it when empty. Tests should cover a file with explanations, a file without them (field empty, no error), and the explanation surviving into the failed-item record.